The demo FBlock only exposes scalar-style properties: Volume, Greeting, Mute and Tone. Nothing in the demo shows how an array-of-records property is served. I want the demo application to also offer a Presets property at FktID 0x420 as an array of records. That way clients have a working example of Gets, notifications and Sets for record arrays.

Right now the demo's main builds a device, enables the version, sets it to 1.2.3, and has the existing functions object register its properties through addTo on the device. Only after that is the device handed to the device admin and the impl listener registered. The framework answers Gets and notification requests for whatever properties are registered, and the application handlers answer the Sets. Adding an array property therefore mostly means registering one more function with the device before addDevice. I want that function in its own class, alongside the existing functions class. I could fold it into the functions class, but array records have their own element layout and per-index handling, and keeping them apart stops the scalar demo code from getting cluttered.

The new object takes the same adapter and uses the same addTo pattern, and I construct it in main next to the functions, so its lifetime matches the device's. The header comment also needs updating to list Presets. The new header and implementation need writing, and the example's build file probably needs the new source too. A test should check that a Get on 0x420 returns the record array, that notification fires after a Set changes an element, and that an out-of-range index is rejected.